The palette quantiser only reports success or failure. Callers cannot tell bad arguments from running out of memory, and a long quantise of a large image cannot be cancelled. The palette saver reports every failure as out of memory. Quantize should fail with a status that gives the real reason: refused, out of memory, or cancelled.

Quantize returns a bool today. That collapses bad arguments and allocation failure into a single false, and Image::Feed maps that false to Status::OutOfMemory("the palette") even when the arguments were at fault. The passes over the pixels never consult WorkCancelled, so a save of a large GIF or palette PNG cannot be stopped until quantising finishes. I am making Quantize return Status, checking the bound every band of rows in each pass, and having MapExactly report a third outcome for a stop. Feed can then pass the status straight through with RASTERKIT_RETURN_IF_FAILED.

In this test file, the Pixels helper keeps its bool signature by calling .ok(), so the existing tests stay as they are. The table of bad arguments, for example a stride shorter than a row, should now check for Reason::kEncoderRefused rather than just a false result. That pins down that bad input is refused and not mistaken for running out of memory.